Scanning a document a second time stores every finding again. If it is scanned twice, the redactions and entities double, and the duplicates pile up with each rescan. A rescan should replace the findings still awaiting review and leave nothing stored twice. It should also keep what the reviewer has already done: approved and rejected findings must keep their status, and marks added by hand must stay. Rescanning is the normal way to refresh detection, so it should not create extra review work or erase decisions.

Right now scan_pages replaces the stored page text and then, page by page, adds whatever detect_page finds through page_rows and store_pages. Nothing removes earlier findings, so a second scan of the same text stores a second set. The existing EmptyDocumentAndRescans test even expects this: after two scans it counts two redactions and two entities, although document_pages stays at 1 and pii_count at 1. The cause is simply that old findings are never taken into account.

Deleting every redaction for the document before rescanning would stop the doubling, but it would also discard approvals, rejections and manual marks. So I will add a Database method, clear_pending_findings. In one transaction it deletes redactions that are still pending and whose detection_layer is not "manual". It then deletes entities that no longer match a redaction on the same page and span. Whatever survives is either decided or hand-made. To keep the scanner from adding a second copy of a surviving finding, scan_pages will read the remaining redactions into a set of (page, start_offset, end_offset) and use erase_if to drop any detected entity at a position already in that set. The running total starts at the number of kept redactions, so the reported count covers everything now stored for the document and not only the new rows.

Some edge cases need care. A hand mark that lies where detection finds nothing stays, and still counts toward the total. A rejected finding at the same span is not stored again, which is the purpose of the set. Matching is on exact offsets only, so a detection that overlaps a decided span without matching it exactly will still be added. That probably deserves a look later, but I will leave it alone now. The entity cleanup depends on redactions and entities sharing the same page and offsets, and I should confirm that store_scanned_pages writes them that way. The header needs the declaration with a comment, and the scan file needs includes for set and tuple.

For tests, I will change EmptyDocumentAndRescans to expect one redaction and one entity after two scans. I will also add a test with two pages and three findings. It approves one, rejects another, and adds a manual "Fax" redaction through add_manual_redaction. After a rescan it checks that the result is 4, that there are four redactions and four entities, and that the statuses are still approved, rejected and pending for the manual mark.